Message boxes sometimes never appear, or appear late, even though the user is right there in the program. The code treats "no window of ours is active" as "the user has gone to another program" and holds the box back until they return. But no active window also happens when the user hasn't left: at startup before any window is activated, when a window closes before the next one is activated, or when the window manager doesn't activate a new window. Boxes should wait only when the user has actually switched to another program, and show immediately otherwise.

Today `windowNotInUse` returns the parent's own window whenever that window is visible and `QApplication::activeWindow()` is null. For a box with no parent, `programNotInUse` says the program is out of use when there is no active window and any visible top-level widget that isn't a tooltip or popup exists. Both checks read only the present moment. A null active window is ambiguous, though. It means another program has the keyboard, but it also occurs before the first activation, between one window closing and the next activating, and when the window manager declines to activate. In those cases the box is queued in `WaitForUse` and waits for an activation that may never come.

The information I need is how we got to the null state, so I'll record it as it happens. An application-wide event filter installed at startup through `Q_COREAPP_STARTUP_FUNCTION` covers boxes raised at any later time. On `WindowDeactivate` of a visible top-level widget, when no window of ours is active afterwards, it stores that window in a `QPointer`. Any `WindowActivate` clears it. I expect that when focus moves between two of our own windows, `activeWindow()` is already the new window at the moment the old one gets its deactivate. That would keep those switches from counting as leaving, but I still need to confirm it against Qt's activation order. The new `programLeft` requires no active window plus a recorded window that is still visible. If that window has since been hidden or destroyed, the `QPointer` or the visibility check makes boxes show rather than wait. I'll use it in both places: the null-active branch of `windowNotInUse` and the parentless check in `show`. That replaces the scan over `topLevelWidgets()`, which can't tell "left" apart from "not yet arrived".

The filter object is parented to the application instance, so it is deleted with it. The filter always returns false, so it never swallows an event.

Tests should pin down four cases. A box raised at startup, before any activation, shows at once. A box raised after the user deactivates the program to another application waits and appears on return. Switching between two of our own windows never records a left-from window. Hiding the left-from window while away makes later boxes show instead of queueing.